Some lines in this test file and in several other source files run past the project's line-length limit, so the formatter flags them and reviews get noisy. The code should be rewrapped to fit the limit, with no change at all in behaviour or test meaning.

In the RealSave test that checks saving, recounting and sight recalculation, one expectation compares the written tile's SeenByUnitsMask bit for the other player against c.recalculateSight, and it sits on a single line that is too long. The same problem shows up elsewhere: the hut-removal case list, the changedFields checks, the CLI flag description and the failure and runtime_error messages, the recount command lambda, a settings test loop and the sight-recalculation output line. None of these is a logic problem. They are only over the column limit.

I wrap each one the way the formatter would, breaking at argument boundaries and splitting string literals only where they already join. Every expression keeps the same operands, operators and text. A pure rewrap gives nothing new for a test to pin down. The existing tests should compile and pass unchanged, and running the formatter afterwards should report nothing.